At high display scaling, the list columns in the AiLiaoMiDu tool window and the weight list tool window keep their 96-DPI pixel widths. They look cramped and cut off their text. The columns should grow with the display scale, like the rest of these tool windows already do.

The display-scaling test already opens each tool window beside the main window. It checks that the window does not cover the main window, that its left edge meets the main window's right edge, and it runs CheckWindow over the texts. Nothing checks list-view column widths. The column widths in the list setup code are probably literal pixel counts meant for 96 dots per inch and passed straight to the list view, so they do not scale. I need to look at where IDC_AILIAOMIDU_TABLE and IDC_WEIGHTLIST_LIST get their columns and run those widths through the same scaling that the window layout uses. Keeping the literals as 96-DPI values and scaling them when the columns are inserted is clearer than keeping a second set of numbers per DPI.

The test should pin this down for each window, using a column whose 96-DPI width is 120. In the AiLiaoMiDu table that is column 1, and in the weight list it is column 2. The test asks each list for that width with LVM_GETCOLUMNWIDTH and expects Scaled(120). At scale 1 this passes even with unscaled widths, so only the larger scales the test covers give the check any force.